The check for whether two paths name the same file exists only as a private helper in the save-tracks code. Other file-placing code needs the same answer: "./a.wav" versus "a.wav", a link and its file. It should be shared from the file-steps module, so callers don't copy it or drift apart.

Today SameFile is a file-local helper next to Tell and SamePathAsWritten in the save code. It rejects an empty path and first asks fs::equivalent. Failing that, it compares weakly_canonical forms. If either path cannot be resolved, it falls back to comparing the strings as written. Because it is local, nothing outside that file can reuse it. I move it into the kelvane namespace in the file-steps module, beside ObserveFileSteps. I declare it in that module's header, which is where PlaceFile and TakenMeanwhileText already live, and include <filesystem> in its source file. A module-local copy would let the two diverge, so one shared copy is better.

The behaviour stays exactly as it is. An empty path matches nothing. An unresolvable path is compared as written. Hard links are caught through equivalent. The save code drops its own copy, and its remaining calls probably resolve through the header, though that still needs a check. In the same pass I replace its hand-rolled "%s" substitution with WithText. Tests should pin down these cases: "./x" against "x", a symlink, a hard link, empty inputs, and two distinct nonexistent paths.